In the panel for the additional channel and the accelerometer axes, the four channel buttons (ADD and the X, Y and Z axes) can show their texts cut off. A button may be narrower than its text needs once the panel's style sheet border is counted. The lamp beside a button may not sit clear of it, or may fall outside the panel. The panel itself may reach out of its tab. This happens on the bare form and in the real window, which sets these buttons' font itself. Users should see each label whole, each lamp beside its button, and the panel inside its tab.

The panel is the widget named wdgEnableAdditionalChannels. It holds the buttons btnChanADD, btnChanACCX, btnChanACCY and btnChanACCZ, each with a lamp label LedCH followed by the same suffix. The buttons' widths are probably fixed in the form. The real window sets these buttons' font at runtime, so a width that fits in the designer can be too narrow in the running program. The panel's style sheet adds a border that the text has to share the width with. Fixing only the form would miss the runtime case, so whatever layout change I make has to hold after the window has applied its font. Where exactly that font is set, and whether the fix belongs in the form or in that code, still needs a look.

Once the buttons grow, the lamps may have to move so they stay to the right of their buttons. The panel may have to widen, and it must still fit inside its parent tab. At the real window's size of 1032 by 788, nothing should overflow.

I want a FormLook test that builds the bare form and also makes the real window through windowtest::makeWindow, resized to 1032 by 788. For each of the two, it shows the window, processes events, and for every one of the four names polishes the button and checks that sizeHint().width() does not exceed width(). Polishing first matters because the sheet's border only counts once it is applied. The test also checks that each lamp starts past the button's right edge and lies inside the panel's rect, and that the panel's geometry lies inside its parent's rect. Failures are collected with the button text and the pixel counts so one run reports everything, and each window is hidden before the next is checked.